The bitrate helpers that pick a chart's series and time-axis length take the whole frame source object. A caller that only has an opened video reader can't use them, and the bitrate code depends on the frame source header. They should work from the opened video's plain facts (timestamps, rate, frame range, duration), with the same results as today.

Right now SeriesOf and TimeRangeOf take a const CFrameSource&. They ask it hasTimestamps(), framesPerSecond(), duration(), firstFrame() and lastFrame(). None of that needs the display or playback machinery, yet the bitrate module includes the frame source header. The frame source is being rebuilt around a VideoReader that exposes a VideoFacts struct. So I'll switch both functions to take const VideoFacts& and read its members directly. That way the command-line path, which now opens a VideoReader without a frame source, can compute the same series and range.

The logic stays the same. Videos with timestamps get BitrateSeries::byTime() and a range from duration. Others get a rate-based series, and a range from lastFrame minus firstFrame plus one, widened to int64_t before subtracting. The header's forward declaration becomes struct VideoFacts. The dialog has to pass m_source.reader().facts(). A test should check both branches, including a one-frame video and the clamp to at least one second.